Songs handed to aria2 disappear from view once queued: there is no way to see what is downloading, how far along it is, or to pause, resume or drop an item, or to find the download folder. A downloads window needs that view and those controls.

Today the aria2 manager only adds work: AddUrl, and AddUrlList, which builds a system.multicall request inline and posts it when port_ is nonzero. The DownloadManager interface is gaining downloads, pause, resume, remove and folder, so this class must implement them. Listing needs tellActive, tellWaiting and tellStopped together, so I am pulling the multicall envelope out of AddUrlList into a multicall helper that returns an empty value when port_ is 0. folder simply returns options_.downloadFolder. Querying should never launch aria2c, so a reachable helper keeps a live port_ when Listens(pid_, port_) holds, otherwise zeroes port_ and falls back to recordedOneAnswers instead of startOwn.

Each multicall result is wrapped in an array, so I read the first element of each group. aria2 sends lengths and speed as strings and needs converting. A name falls back to the address until aria2 knows the file. The integration test should show three completed entries with full byte counts and the right names, and two after a remove. The test doubles also need the new methods, plus openFolder on the shell.